Comparing very large workbooks with around a million marked cells uses too much memory. The marks are held in a growing vector, and several places key maps or sets by sheet name and address strings. A big comparison should stay lean and still give the same marks, groups and counts.

Today MarkCollector keeps its cells in a std::vector, which copies everything each time it grows and briefly holds two copies. It also looks up framed groups through a std::map keyed by a pair of sheet string and address string, so every mark pays for two strings plus a tree node. The same pattern shows up in the record's addRun and in the command-line cell count. I'll switch the cells to a std::deque, both here and in WorkbookMarks, so they grow without being copied. Each cell gets one uint64 key: the sheet's index in the order first met, shifted left by 40, then the row shifted left by 16, then the column masked to 16 bits. The map becomes an unordered_map on that key.

The sheet list is searched linearly, which should be fine for a small number of sheets. A partner with an empty partnerCell must map to group 0 rather than to a real place. take() has to clear sheets_ as well, so numbering starts over on each run. The cells() and take() return types change, so the tests that iterate them need to change too. A test should pin down that partner groups, first-place ordering with last-mark contents, and distinct-cell counts all come out unchanged.